The `curve` command can read a series from a workbook (.xlsx, .ods, .xls), but only from one sheet, with no way to choose another. Users whose data sits on a later sheet must copy it out first. `curve` should accept `--sheet`, taking a sheet name or a 1-based number and defaulting to the first sheet. It should behave the same as in the other series-reading commands, and its help should document it.

Today RunCurve hands ParseArgs a fixed list of value-taking options: --formula, --title, --axis-name, --radius, --max, --min, --main-step, --additional-step, --dpi, --decimal, --column, -o/--output, --dist, --method, --ratio, --r1, --band, --mean, --cv and --cs. It also passes the flags --fine and --smooth. Anything else is rejected as a usage error, so a user cannot name a sheet. The other readers (stats, trend, correl, quantiles) are getting the same option at the same time, so curve should match them in name and wording. I add "--sheet" to curve's value-option list next to "--column", because the two work together when picking a table column. The usage text gets an entry under --column that says what S means (a name or a number from 1) and that the default is the first sheet. The wording copies the other commands' help.

Whether the parsed value actually reaches the workbook reader depends on how curve loads VALUES_FILE. That code is outside these lines and still needs a look. If loading goes through a shared reader, the sheet choice is probably picked up there. Tests should check several things. `--sheet` must now parse for curve instead of giving a usage error. A name and a 1-based number must both select the intended sheet. Leaving it out must read the first sheet. A sheet that does not exist must be refused, the way the other commands refuse it.